When a document is read part by part for Python, every object is first built in full in the parser's arena and only then copied into Python dicts. For large configurations this keeps two copies of the same tree alive at once and delays all of the Python-side work until the end. Objects should instead become the caller's dicts (or the configured object type) as soon as they are opened, with members written into them as they are read. The results must stay the same: repeated keys merge, includes and concatenations behave as before, and the caller's errors still surface.

Today the converter works only on finished trees. `convert` calls `scalar_or_empty` on the root and then walks each container with an explicit stack of frames, creating an empty dict or list for every child and filling it from the arena's `ObjectNode` items. Its `key` interning cache and its `new_object`, which calls the type's `tp_new` slot directly when `style_.object_type` is set, are both private. `PyMaterializer::materialize` likewise expects a concrete container whose children may already be foreign. So every object exists twice before the Python side sees any of it.

The parser side is gaining a hook: when it reads eagerly, each object it makes asks the materializer for a caller's object up front and keeps it in `ObjectNode::foreign`. The `Materializer` interface therefore needs `new_object` and `put` on top of `materialize`, `merge` and `discard`, and `PyMaterializer` must implement them. I will make the converter's `key` and `new_object` public so the materializer can reuse the interning cache and the fast constructor instead of duplicating them.

`PyMaterializer::new_object` makes room in `owned` first, creates the object, then pushes it. `owned` keeps the only reference and the parser gets a borrowed pointer, so `discard` still cleans up on failure. `put` converts the value before it asks for the key. A key that fits the cache is borrowed from a slot, and converting a nested value can evict that slot and `Py_DecRef` the string, so taking the key first could leave a dangling pointer. For repeated keys I follow the rule stated in the interface: if both the new item and the existing entry are dicts, they merge key by key through `merge_dicts`. Anything else replaces the existing entry. A failed `PyDict_GetItemWithError` has to be told apart from a missing key by checking `PyErr_Occurred`.

The converter also has to recognise objects that are already filled. In `scalar_or_empty`, an object with `foreign` set returns a borrowed reference to that object and does not count it with `tick`. `convert` must not push a frame for such an object, either as the root or as a child, or it would walk an arena node whose members were never stored there. In `materialize`, such an object becomes `Value::of_foreign` right away. I am not fully sure what its second argument means, and probably it marks that the reference is already held elsewhere, so I need to check it against `of_foreign`'s definition.

I am choosing this over converting whole subtrees as they close. Converting on close would still build each arena subtree in full first, and only filling the objects as they open removes the duplicate. The cost is that the merge and include paths must handle foreign objects. Concatenation and `include_file` now send foreign pieces through the eager `merge` rather than `merge_into`, and the parser's error paths report a null object from the materializer as Interrupted. I also need to confirm that `PyDict_Check` holds for the configured object type, so the merge branch in `put` is taken for it.

Tests should check that reading part by part gives exactly the same Python result as reading the whole document. They should cover repeated keys whose values are both objects (which merge) and mixed kinds (which replace), object concatenation, an include at the root and in a nested object, and a custom object type. Keys longer than `kKeyMax`, and enough distinct short keys to force cache evictions during `put`, would catch the key-ordering hazard. An exception raised by the constructor should come back as the caller's error, with no leaked references after `discard`.